Replacing several files in one folder one after another costs a folder fsync after every rename, even though a single folder fsync at the end would make all of the new names durable. Callers need a way to skip that per-write folder sync and do it once at the end. Callers that write an already-open file also need the write-fsync-close step on its own.

Today write_file_atomically always goes create_unique, fill the temp file and fsync it, close, rename, then open, fsync and close the folder. A writer that replaces a batch of files in one folder therefore pays one folder fsync per file. One fsync of the folder after the last rename covers every rename before it. I'll add an overload that takes a FolderSync choice, either after_rename or by_caller. The existing three-argument overload forwards with after_rename, so current callers behave as before. With by_caller the function returns right after a successful rename. The failure path does not change: on a failed write or rename it still removes the temp file and reports the first error. The caller then owes either a final write with after_rename or a call to sync_folder.

fill_and_close is already the write-all, fsync, close routine that always closes the descriptor and reports the first failure. I'll rename it write_sync_close and declare it in the header, so that other writers holding an open fd can reuse it instead of copying it. The test should reuse the recording FaultyFileOps and check that a by_caller write records create, write, sync file, close file and rename, with no folder calls, and that the new bytes still land in the target.